Several source files, this application's startup file among them, have lines much longer than the rest of the codebase. Examples are the debug logging of registry and profile settings, the test-hook check and the browser-reopen condition. Include lists are also sometimes out of order. These lines are hard to read side by side and in review, and they make any automatic format check fail on files that nobody meant to touch. The files should follow the project's agreed layout, with line length and include order matching everywhere. Behaviour must not change at all.

The startup code in InitInstance, ShowToUser, StartDesktop and LoadDicts works as it should, but several statements run past the width the rest of the code keeps to. One is the getenv check of KALIMOR_TEST_HOOKS, where the init-statement and the condition share a single line. Others are the KLOG_DEBUG lines for m_bAutoUpdate, m_bMaximizeWindow, m_strProfileRoot and m_strContentDirPath. Then there is the three-part condition on m_bBrowserStarting, m_nConnectionsAtOpen and kBrowserReopenPause, the make_unique of CDesktopNotifier, and the LoadStep call for synonyms. None of this is a bug. It is layout drift, probably from edits made without running the formatter, and the same drift appears in the main window file, the update-flow tests and the update header.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would repeat the inconsistency I am trying to remove: each person breaks lines a little differently, and the next formatter run would undo them. Letting the tool decide gives one answer that a check can enforce. Setting the column limit high enough to fit the existing long lines would also end the complaints, but it would give up the point of having a limit.

Going through what the tool produces, I expect a few forms. A condition that is too long breaks after a logical operator, with the rest aligned under the opening parenthesis. A long stream chain continues with the insertion operator aligned under the first one. An initializer that does not fit moves to its own line after the assignment. Lambdas passed to connect move onto their own line, or open a braced body. Long return types, such as the one on FindPackages, go on a line of their own. Include blocks come out sorted, so Logger.h follows HtmlDocument.h. In the update-flow test, UpdateFlow.h rises to the top as that file's main header. I should confirm this is intended and that nothing depends on the old include order through a header that fails to pull in what it needs. Moving UpdateFlow.h first in that test is a useful side check that the header compiles on its own.

Edge cases are few because no tokens change. I should check that no string literal gets split: the log texts such as "CRegistryConfig::LoadSettings: m_bAutoUpdate == " must stay exactly as they are. The getenv init-statement must still scope szHooks to the if. Every wrapped condition must keep the same operators in the same order. Comments such as the one about browser tests moving the windows' clock should not be reflowed into different wording.

Beyond the files already touched, probably any other file the formatter flags should be handled in the same pass, so that the check starts clean. If the project has a CI format step or a pre-commit hook, it needs a look to make sure it uses the same settings and tool version. Otherwise a different version could wrap these lines another way.

For testing, the build must succeed unchanged and the existing suites must pass untouched, including the UpdateFlow tests whose expectations were only re-wrapped. A formatting dry-run over the tree should report no differences afterwards. The useful assertion is that a second formatter run is a no-op, which pins down that the layout is stable.